The About box template test reports a wrong control position, size or id without saying which control it was, so a failure means guessing. The About tests' teardown also relies on a message-draining helper in a shared test header that is going away.

The template test loops over the expected items and checks style, class name and text, tagging style and class name with the item's text through Utf8(e.text). The comparison of the five-number array of x, y, cx, cy and id is, besides the text comparison, the one check with no tag. A mismatch there prints two arrays and nothing else. I'll add the same Utf8(e.text) message so every per-item check names its control.

TearDown currently restores g_openAddress and then calls DrainMessages. That inline helper lives in a shared test header, where it removes every queued message, WM_QUIT included, so a quit posted by a destroyed main window cannot end the next modal loop. The shared header is dropping it, and its own fixture is switching to PumpMessages, so this fixture has to switch too or it won't build. I still need to check that PumpMessages also removes WM_QUIT. Otherwise a leftover quit could end the next test's About dialog early. The existing About tests should keep passing after the switch.